The command-line tool cannot save a card, or an image of one, into an image file with a map of bad areas. Users need a clone command for a failing card that picks up where it left off when run again. It should report sizes, bytes saved, bad and pending bytes, and the rate, both as text and as JSON.

The Host class already collects end events for scan, recover, format and test. Each kind has its own vector of End. Each has a count accessor and a last-end accessor, and the reads take the lock. A clone command has to wait for the engine's clone-finished notification the same way. It records the count before starting the clone and waits until the count grows. Then it reads the last end. So Host needs a cloneEnds_ vector with cloneEnds() and lastCloneEnd(), built on the same locked()/last() pattern as the others. A new waiting mechanism is not needed.

The rest goes elsewhere. observe has to push onto cloneEnds_ on kVKEngineCloneDidFinish and fill End's clone fields, which End probably needs to gain. Session must add and remove that observer. A test should pin down that a clone of a healthy card matches byte for byte with no bad areas. It should also check that a rerun leaves the image unchanged.